The preview PNG and PDF writers accept only a plain vector of metafile names. Callers holding the page queue therefore have to copy out its full name list first, just to hand it to the renderer. The exporter and the report job do this too. The writers should be able to read pages straight from the queue, or from any ordered list of pages, and produce exactly the same output as they do now. Callers that already have a vector of names should keep working unchanged. This lets the queue name its pages however it likes without every consumer depending on a stored list of strings.

Today WritePreviewPngs and WritePdf take a const std::vector<std::string>& and index it directly for each page's metafile path, which they pass to ReadPageMetafileFile. Callers such as ReportJob give them queue_->names(). The queue is moving toward handing out a page's name by its index, through a PageList interface with size(), empty() and Name(i). A test also expects that a report opened again on the same queue places its pages after the earlier ones, named PAGE00001.WMF onward by position. If the renderer keeps depending on a materialized vector, the queue has to keep building and exposing one.

So the primary overloads will take a const PageList& and call metafiles.Name(i) wherever they now use metafiles[i]. All other behaviour stays as it is: the empty check in WritePdf with its "the report has no pages" error, removing the partial PDF when a page fails to read, PAGE%05zu.PNG naming, and page numbers starting at 1. I won't remove the vector versions. They become thin wrappers that put a PageNameList adapter around the names and forward the call. That keeps existing callers compiling, and it avoids a second copy of the loop that could drift away from the first. Name(i) probably returns a string by value, so I shouldn't keep a reference to its result across calls. The header needs page_list.h and declarations for both overload sets, keeping the default error argument. ReportJob then passes *queue_. PageExporter gets a matching PageList init that keeps a PageNameList alive when it is handed names.

The tests should call WritePreviewPngs and WritePdf with *queue directly and check the same results: two PNGs for a 4-band report and three PDF pages for 7 bands. A separate test should confirm that reopening a report on the same queue gives consecutively named pages with the right band counts on each.